When I click a region in a picture window while another picture window (or the measurement entry form) is the active one, the measurement uses the wrong window. It reads or marks the active picture instead of the one I clicked. The measurement should always come from the clicked picture, and only that picture should be marked as measured. The other window's pixels must stay untouched. The clicked window should also become the active child, because that is where further additions go.

The region measurement probably resolves its target picture through the MDI area's active child at the moment of the press, not through the picture that received the mouse event. The entry form, where the measurement leaves focus, is usually the active application window at that time. So the active MDI child can be either picture, depending on what the user last touched. When it is not the clicked one, the measurement comes from the wrong image, the wrong form gets its Measured flag, and the other picture may be repainted. I want the click handler to carry its own TPict through to the measurement, and after measuring it should make that window the active subwindow. Relying on focus order would stay fragile. Anything else that reads ActiveChild during the measurement path still needs a look.

The test opens two pictures whose bright pixels differ (4 and 9 scaled), so a wrong source is visible in MeasuredValue. I click the same picture twice: once with it active and once with the other one active, and the entry form holds window focus both times. Each time I check that MeasuredValue equals 4 * 90, that only the clicked form is Measured, that the faint picture's shown pixels are unchanged, and that ActiveChild ends up on the clicked form.